The source files no longer match the project's clang-format style. Several calls, declarations and initializer lists are wrapped at a narrower width than the configured column limit. Trailing comments are not aligned, and some include blocks are out of alphabetical order. The tree should be reformatted so that running the formatter changes nothing. That way, real edits are not buried in whitespace noise during review.

In this test file, two spots were wrapped differently from how the formatter wraps them. The first is the range-for over the package font paths (kStixRegular, kStixSizeOne, kLibertineRegular, kBiolinumKeyboard) in RealFontsGetBackTheirOwnChecksums. The second is the brace list of offset/length pairs in AHeadTableOutsideTheImageIsNoHeadTable. The formatter wants a different layout for both. The font list goes on its own continuation line after the colon. The pair list can't fit on one line, so each pair goes on its own line, aligned after the opening brace. I'll take the formatter's output as it is and not re-wrap by hand, because the point is that a later format run is a no-op. The same pass touches other files. Short one-line function bodies such as AlignLength4 get collapsed. Long parameter lists (UpdateFont, RecalcCheckSum, SetRecord, MakePatch, SmallFont) get rewrapped. Trailing member comments get aligned. Includes get sorted, so font/ResultCode.h moves ahead of platform/ and search/.

Nothing here should change behaviour. The tuples in the pair list stay the same and in the same order: size, size − 8, 0xFFFFFFF8u, the head offset with 0xFFFFFFFFu, size − 10, and the head offset with 11. The font list and every signature keep the same contents. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.